The order of the history record's columns is written down in three places. The header has the column table with widths and header words. The writer builds its own list of sheet texts in the same order. The reader keeps a separate list of tariff fields and a separate number for where the tariff columns start. If a column is added or moved in one place and not the others, the file is written one way and read back another, and nothing warns about it. Each column's layout and the sheet field it carries should be recorded once, so that writing and reading cannot drift apart.

Today HistoryColumns in the header gives each of the twelve columns its width, padding, amount kind and two header words, but it says nothing about which Sheet field the column holds. The writer, record(), builds a separate array: Date2, NRead2, the unit text from ConvertF, the nine settings, with the VAT rate passed in taking the place of VRate. It indexes that array in step with HistoryColumns. The reader has its own TariffFields array of nine member pointers and a FirstTariffColumn of 3. So the mapping from column to field exists three times, and the compiler checks nothing except that the writer's array has no more than twelve initializers.

The fix is to put the field on the column. Each HistoryColumn gets a TextField Sheet::* member. Date, reading and the settings point at their Sheet members. The unit column is the odd one, because it comes from the check box ConvertF and not from a TextField, so it gets a null pointer, and I note that in the comment. I also considered a small enum of column kinds or a function per column. A member pointer is simpler, it fits the pattern the reader already uses, and it stays constexpr. For this the header has to include calc/Sheet.h, which should be fine because the header is already about Sheet data.

The settings start at column 3, so I move that number into the header as HistoryFirstSettingColumn, next to HistoryRecordFields. The reader then gets its tariff count as HistoryRecordFields minus that offset. A small tariffField(i) returns HistoryColumns[HistoryFirstSettingColumn + i].field, and TariffFields and FirstTariffColumn go away. The writer loops over HistoryColumns directly. A null field means the unit text. VRate still takes the vatRate argument instead of the sheet text, as it does now. Every other column reads (s.*column.field).text.

There are edge cases to keep. The unit column has to stay null, and it has to lie before the first setting column, or tariffField would hand back a null pointer to dereference. The VRate special case has to stay on both sides: the writer uses vatRate, and the reader runs taxRateOfHistory on that column. The loops in the reader that fill and copy the sheet fields now depend on the table, so they keep the same order they had.

A test should write a record from a sheet with a distinct text in every field and check each field's position and alignment against the old output. It should also read that record back and check that every setting lands in the right Sheet member, with VRate going through the tax-rate path and the unit column being skipped.